When the announcer program sits at a path containing a quote, a backslash or a control character, systemd will not run it from a unit. Today the daily job is still set up as a timer that then cannot work. Instead, the user should be told plainly why the timer is not possible, which character is to blame, and be given the crontab line to use.

Right now Enable looks up AnnouncerPath(). It warns and stops only when that path is empty, and otherwise goes on to write and enable the timer units. A path holding a quote, a backslash or a control character ends up in ExecStart, and systemd refuses it there, so the user is left with a timer that never runs. I check the path first with a helper, RefusedBySystemd, that returns the first offending character, and I stop with a warning. I deliberately do not try escaping or quoting. Systemd rejects these characters outright, so the honest fallback is the same crontab line I already offer when no user manager runs.

In the message I name a quote or a backslash literally and call anything else "a control character", because printing the raw byte would be unreadable. The path and the crontab line pass through DisplayText. WriteTimerUnits should also write nothing for such a path, and its header comment says so. Tests should cover each refused character, a control character in the path, and an ordinary path returning none.